On the recharge form, and on other member forms, the cursor often lands in a field the form has already filled in. If the operator then types a new value, it is added to the old text instead of replacing it. For example, recharge 100, press Enter, type 80 for the cash received, and the field reads the filled-in amount with 80 added to it. The saved amount is then not the amount typed. When the form moves the operator into a field, typing there should replace what the field shows, as it does when the operator tabs in.

Right now the recharge form moves focus itself in many places: after a card lookup finds or passes, in reset, when a phone lookup fails, after a refused save, when a combo box is activated, and in the toRemark step to the remark field. Each of these calls setFocus directly, sometimes with Qt::OtherFocusReason and sometimes with no reason. A QLineEdit selects its whole text only when focus arrives by Tab, Backtab or a shortcut. Focus set any other way leaves the cursor in the text with nothing selected. The form fills some fields before the operator reaches them; probably the amount copied into Edit5 when leaving Edit4 is one. Keystrokes in those fields then append to the old text. What is saved differs from what was typed, and nothing on screen makes that obvious.

The cause is not specific to this form. The card-password, loss and card-lookup code do the same setFocus(Qt::OtherFocusReason), and the new-card code calls setFocus() with no reason. So I want one small helper, enterField, in a platform UI header next to fieldleave. It puts focus on a widget and selects its editable contents, so the next keystroke overwrites them. I considered passing Qt::TabFocusReason to setFocus instead. That would fake the focus reason and would affect other focus handlers, including the field-leave logic that copies amounts. It would also reach editable combo boxes, spin boxes and date edits, which pass the focus event on to their inner editors. A helper that checks the widget type is clearer and easier to use at every call site.

The helper has to handle several kinds of widget. A QLineEdit gets selectAll. An editable QComboBox selects through its lineEdit. A non-editable combo box just takes focus. QAbstractSpinBox, which covers QDateEdit and QDateTimeEdit, has its own selectAll. Check boxes, radio buttons and anything else only take focus. The save paths look up the field by name from outcome.focus() and get back a plain QWidget*, so the helper must accept QWidget* and dispatch on the runtime type. Buttons such as BitBtn4 keep a plain setFocus, because there is nothing to select and the Enter chain presses them. One more case matters: the copy-on-leave step must still run before the next field is entered. Otherwise the selection would cover stale text. I will check that the ordering in EnterFocusChain still holds.

On this form, every programmatic focus move into a field goes through the helper. That includes the reset, the clears after a refused save, and the lookup callbacks. The other forms that repeat the pattern get the same treatment: the password change, the loss form's focusField and confirm, the new-card reset and save, and CardFieldLookup's refused and passed paths. The EnterFocusChain itself probably moves focus the same way, so it needs a look too.

A test should drive the real forms with keys down the Enter chain and then read the database. On recharge, enter card A1 and Enter through the combo boxes. Type 100 in Edit4 and 80 in Edit5, then Enter through to BitBtn4 and accept the save. The amount stored in the payment record must be 80. A similar case on the new-card form, and on a stock form where a cost of 3 is typed over as 3.5, should save exactly what was typed.